The 250-row plot height is defined twice: once as a private constant in the trend graph and once as a separate export constant next to the capture and bitmap code. The two can drift apart. Capture, export and printing should share the plot's one height so they always match what the pane shows.

Today CaptureGraph sizes its picture with kGraphRows from the capture header. TrendGraph::PrintPage uses the same constant for its window and for both image rectangles. Meanwhile TrendGraph's own source keeps a file-local kPlotRows, also 250, and uses it to compose the plot and to place the control strip at y = 250. Nothing ties the two together. If someone changes one, the exported bitmap or the printed page would crop or pad the plot, or take in the control strip.

I'll keep a single constant, kPlotRows, in the TrendGraph header, since that class owns the plot area. Both the capture and print paths will read it, and kGraphRows goes away. I prefer this to having TrendGraph include the capture header, because the height belongs to the pane. Once the capture header's definition is gone, every use of kGraphRows has to switch over. A test should pin down that CaptureGraph returns an image kPlotRows tall and as wide as the pane's geometry width.